The vision-screening uploader reads its settings store through QSettings. That means a value that looks like a stored object, such as "@Variant(...)", gets decoded on every start, and the decoder trusts whatever counts the value contains. I want each value read only as plain text. A value that is not text should fall back to its key's default and log a warning. Saving should also stop carrying such values forward.

Today loadConfig takes a QSettings, opens the "VisionScreening" group and calls value() on video_path, region and the other keys. Qt's ini reader decodes every value in the file as it loads, including values shaped like "@Variant(...)", "@Rect(...)" or an escaped "\100Point". Those decoded objects believe the counts embedded in the bytes, and this happens at every construction. The store is outside input, so I change loadConfig to take the store's raw bytes. It will parse them with the shared readIniEntries, the same one the config fuzzer uses, keep only the entries under "VisionScreening/", and convert each value as Qt converts a text. Any entry flagged as an object gets its default and a warning that names the key and line. A QSettings is still built, but only in storeFile(), to learn the file name. I'm inferring that this constructor reads the file's bytes but does not decode its values.

Writing has the same problem, because QSettings reads every value in the file before it writes. writeStore therefore has to remove object-form lines from the file first, warn about each one, then write and sync, returning false on failure. This probably goes through atomicfile. Whether saveConfig's callers should move to writeStore still needs a look. The existing loadConfig test now has to sync and pass the file's bytes. A new data-driven test should place each object form, including quoted and escaped ones and one in another group, and check that the defaults and stored values come out right. It should also check that a later save leaves the offending line out of the store.